When the user switches the interface language, dialogs and pages that are already open keep the old wording in their titles, field captions, column headers and accessible names. They should update in place to the newly chosen language, so the screen never shows two languages at once and screen readers announce the current text.

Today MandatoryTextField builds its caption as an anonymous MandatoryText in the constructor and keeps no pointer to it. Once the widget exists, the label can never change. That blocks the dialogs. The outgoing finance dialog, for example, wants to re-apply localized(texts::kQuantityShort) through amount->setLabel inside a followLanguage callback. So I keep the caption as a member, caption_, and add setLabel. It stores label_, updates the caption's text, and keeps the accessible name in step with it.

The accessible name needs care. I update it only when field_ exists, when input_ is that field (not some other input widget), and when the name actually differs. That avoids needless accessibility events on every language change and leaves custom inputs alone.

The header needs the new declaration. A test should switch the language and check that the caption text and the field's accessibleName both follow.